Several source files refer to knobs by hard-coded numeric positions, with the knob's short name left only in a comment: CBkp is 14, CHPs is 76, and so on. If the knob table is reordered or extended, these numbers go stale without any error. Each knob should be looked up by its name, and the index should be checked at compile time.

This file has three anonymous-namespace constants: kTranspose as 14, kVelocityOffset as 15, and kTimeShift as 16. Each one names its knob (CBkp, CBvp, CBtp) only in a trailing comment. Nothing ties the number to the name, so a shifted table would quietly read the wrong knob. The same pattern appears elsewhere: the push-time and push-window knobs at 76 and 77, the duration and balance knobs at 74 and 75, the program knob at 17, and the output channel knob at 12, which has a comment but no name at all.

I want one constexpr lookup that maps a short name to its index. It should live in a shared knobs header, and every file that uses a constant should include it. Because the lookup is constexpr, the constants stay compile-time values. Their existing uses should compile unchanged, though I still need to check that. An unknown name should fail the build instead of giving -1. A test should check that knobIndex("CBkp") gives 14, that CHPs gives 76, and that CWch gives 12, so the refactor keeps the old behaviour exactly.